Several lines in the user-name refusal messages, and in the test files around them, run past the project's line-length limit. The text and behaviour of the messages are fine as they are. The problem is only the layout: the source no longer matches what the project's formatter produces. These spots need re-wrapping so the code reads consistently and later formatting passes don't churn these lines. Message text and behaviour must not change.

In refusalText, the ternary that builds shown sits on the declaration line, and its branches are indented deep under the initializer. The UnencodableCharacter case is over-long because of its string literal alone, since .arg(where, shown) already sits on the next line. The TooLong case is one long line of literal and .arg(kMaxUserNameLength). The test files have the same kind of over-long lines. Among them are loadUserNames expectations, EXPECT_SAME_FILE calls, a problemText comparison and some raw question-bank literals. There are also misaligned trailing comments and an include block out of alphabetical order. All of this looks like the formatter's output not being applied after edits, probably with a column limit near 120. I am not changing behaviour, so I do not reword messages to make them shorter. I re-wrap them to the layout the formatter would choose, so that a future run leaves them alone.

The risk is silently changing a string. For the UnencodableCharacter message I keep the literal whole inside QStringLiteral rather than splitting it, so the text stays byte-identical. In the test that expects the password variant of that message, splitting the expected literal across adjacent string pieces concatenates to the same text. The existing ARefusalSaysWhy cases, which compare the full Russian messages including "с кодом 9", already pin the output. They should pass unchanged. That is the check that the work is layout only.